The screenshot strip's scroll state and the main window's size limits sit in the program-wide AppState, and the strip and layout code use terse names like loadSS, ssimage and actions. The strip's own state should belong to the strip. Layout should take only the settings it needs. The strip's calls should have readable names, and the benchmark and tests should keep working against that interface.

Right now AppState carries a ScreenshotStripState member named `strip`, with showScreenshots, screenshotCount, scrollOffset, previousScrollOffset and visibleSlots. It also carries four track-size fields. The layout function takes the whole AppState, and callers reach strip state through `state.strip`. That couples everything to one global bag, and it lets the layout read state that really belongs to the strip widget. I'm moving the strip's state into the ScreenshotStrip, exposed through stripState(). I'm renaming loadSS to loadScreenshots, ssimage to slotAt, and actions to arrow, which now takes an ArrowDirection instead of a bare index. layOutMainWindow will take state.settings rather than all of AppState.

In this benchmark, that means a few edits. The layoutRequested handler passes state.settings. The click lambda and the same-game loop call loadScreenshots. Toggling showScreenshots and reading visibleSlots go through strip->stripState(). The timing logic stays as it is. In the tests, the Host helper needs the same renames, and it casts the arrow index to ArrowDirection. That cast assumes the order left, right, up, down, so the comment should say so. The tests should still check that scrollOffset, screenshotCount and visibleSlots, read from the strip, match what they did before, and that the arrows show and hide as before. Anything else that still uses state.strip or the track-size fields needs a look.